Editing a TIFF photo (for example, rotating it) re-encodes it through the generic writer, so its own compression, tags and bit depth can be lost. TIFFs should be written back with their own coding. If that cannot be done, the edit should be refused up front with a clear reason, not done lossily.

In PhotoEditor::contentRefusal I already turn away content we can't write back faithfully, such as a transparent BMP (unwritableFormat) and an animated PNG (severalPictures). TIFF has no such check. Whatever the reader opens goes to the generic encode path, which probably flattens the file's compression, tags and depth. The edit path now sends TIFFs to a dedicated writer, TiffPhotoEdit::editedFile, which keeps the file's own coding. That writer can only handle some TIFFs, so the refusal has to come before any edit starts, and it has to name the reason.

I gate on reader.format() being "tiff" and call TiffPhotoEdit::refusal(photoPath). I wrap any reason it gives as unwritableFormat, the same way the BMP case reports. Keeping that decision inside TiffPhotoEdit means the refusal check and the writer share one view of what is writable, and this file does not duplicate that knowledge. A test should show that a TIFF coding the writer cannot handle is refused with the writer's reason. It should also show that a supported TIFF is not refused, and that non-TIFF formats behave as before.